When the daemon is run in the foreground and told to stop (SIGUSR1) while it is still starting up, the stop can be lost and the daemon carries on running. A stop sent during start-up should be honoured, reported as "The service was stopped", and end the process.

Right now `CNTService::ServiceMain` stores `SERVICE_START_PENDING` into `current_state` without any check, and `Initialize` then calls `SetStatus(SERVICE_START_PENDING)`. If the control handler has already taken a stop and set stop-pending, both steps overwrite it. I will have `ServiceMain` move the state to start-pending only if it is still `SERVICE_STOPPED`, using a compare-exchange. `Initialize` will just report the current status through `ReportStatus`, so a stop-pending state that is already set stays in place. The existing check after `OnInit` can then act on it. Clearing a stop flag afterwards would not work as well, because the state itself is what carries the request.

A test has to make the race happen every time. Sending the signal right after spawn is timing-dependent. Instead, the harness will block SIGUSR1 in the spawn mask, so the signal stays pending until the daemon unblocks it. The test then expects exit code 3, the stopped message on stderr, and an existing `InteropFile`, which shows that start-up ran. I will also make `signal` and `wait` do nothing when the spawn failed, so they never reach kill(-1) or waitpid(-1). When TALVO_TEST_BIN is unset, the path to talvod will be found from the test binary's location.